Test fixtures across the suite each build files in their own way. Some use ad-hoc std::ofstream writes, some choose binary mode and some do not, and several rebuild CR LF-ended text by hand with loops. This inconsistency risks platform-dependent newline translation and duplicated code. Test files should be written byte-exactly and built the same way everywhere.

The text viewer fixture's textFile joins its lines with "\r\n" in a local loop, and rawFile opens an std::ofstream in binary mode to write the bytes. Elsewhere the same two jobs are done slightly differently. Installer tests append CR LF per line inline. Many fixtures write with std::ofstream without std::ios::binary, which on some platforms would translate newlines and change the bytes the code under test reads. One test also reads a file back through istreambuf_iterator. I want one shared test support header that supplies a CR LF joiner taking a line list and a byte-exact writeFile, with a matching readFile.

Here textFile becomes a call to crlfLines and rawFile calls writeFile, and I include support/text.h for the joiner. The joiner must accept both vector<string> and initializer_list<string_view>, since installer fixtures pass the latter. writeFile must handle empty content and embedded NULs and 0xff bytes, as fillFiles relies on. Existing viewer tests should still pass unchanged.